The watcher-window tests each build their own copy of the same harness. The efficient-frontier tests, the screenshot tests and the constraint tests all set up a manager, a population, a trial log, temp channels and cleanup by hand, because the shared run helper is too rigid. It always uses the fake platform, fixes gene maximums at 10, writes a log with no constraints and no series, and only ticks the standard progress window. I want one shared run that all of these tests can configure and drive, so the copies go away and new window tests stay short.

Today WatcherRun builds a single fixed shape of run. It always passes the fake `Platform` to `PlatformControllerServices` and `ProgressWindowFactory`. Gene maximums are hard-wired to 10.0. It opens its trial log with `GdLogCreate` using zero constraints and the series flag off, and `LogTrial` assembles `GdLogRecord`s itself, counting trials in `m_Trials`. Gene names come from an int option where a negative value means "Cell1..CellN". `Tick` casts the full window to `FormProgress` and calls `TimerUpdate_Timer`. Any test that needs something else has to rebuild the whole setup: the frontier `SeriesRun`, the Qt screenshot fixture and the constraint tests' `TestLog` each do so, with their own temp paths and cleanup.

The fix is to widen the options rather than add more special-case fixtures. A `Toolkit` pointer picks the platform for both the services and the window factory, which lets the screenshot test pass a Qt platform. `GeneMaximum` replaces the literal 10.0. `GeneNames` becomes an optional list, and the default of "Cell" plus the index over `GeneTotal()` still applies when it is absent. `Inputs` is a callback that runs after the standard manager inputs and just before `NewLogLines` and `InitializeForms`, so a test can set frontier or constraint-solver inputs, or override defaults, while the forms still read the final values. `Constraints` and `Series` go to a `TrialLogWriter` that owns the log handle and the trial count. That writer should be the same one the constraint tests use instead of `TestLog`, so a log is written one way only. `LogTrial` shrinks to an append, and `RunTrials` asks the writer whether it has any trials yet to decide the first best.

For temp storage I am replacing the hand-rolled `mkdtemp` plus `ProcessFolder` with the shared `TempDir` from the test support code, probably removed when it is destroyed at process end. Per-run log files then live inside it, so the destructor no longer deletes `m_LogPath` itself. `PrepareProcess` becomes a once-only static initializer instead of an emptiness check, which keeps it idempotent when both fixtures and runs call it.

`Tick` has to work for the frontier window as well as the standard one. Casting to `FormProgress` ties it to one class. Both are `ProgressForm<WatcherWindow>`, and the behaviour under test is what the "TimerUpdate" timer does, so I look the `ui::Timer` up by name and tick it. That drops `Full()` and the `FormProgress` include. Callers that used `Full()` need a look.

I am also adding small helpers the other tests repeat. `WriteDouble` writes 8-byte channels next to `WriteLong`. `Start` runs trials, sends the first-trial info, ticks once and asserts `GotInitializedAfterFirstTrial`. `InOrder` checks that expected log lines appear in sequence and reports which line was missing and where the search started. One edge case: `validTrials` now passes straight into the writer, so the old "negative means use the trial count" default must be kept there. The constraint count and per-trial statuses also have to match what the writer declares.

For tests, the existing watcher-window suite should pass unchanged on defaults. The frontier and screenshot suites, once moved onto `WatcherRun`, should behave as they did with their private harnesses, and ticking through the named timer should drive both window shapes.